Reading numbers from text through a number template is slow when a host converts many values with the same template, such as a whole column read or printed in one format. Every call compiles the template again, and the matcher keeps measuring the same separator strings while it walks the text. Repeated conversions through one template should cost little more than the matching itself. Results, error reports and the effect of the current separator settings must stay exactly as they are, including for templates that hold literal text or a currency symbol.

Today read_template builds a fresh NumTemplate on every call by running compile_num_template into a stack scratch buffer, then hands it to a Matcher. The Matcher works in the same spirit. match calls std::strlen on dsep_ each time, even though the local it stores this in is oddly named gl, and it calls std::strlen(decimal_) twice in the branch that accepts the settings' decimal separator. integer_part measures gsep_ again on every call, and its loop calls starts_with at every character position, so each digit costs a strncmp against the group separator. None of these lengths can change during a match, because the separators come from the template and the settings fixed in the constructor.

I'll fix both costs. The compile step moves to use_num_template, which the printing side's template_form will call as well. It hands back either the freshly compiled local or the calling thread's kept copy of the last keyword-only template. Templates that hold literal text or a currency element are never kept, which is why the compiler now sets has_text in append. Their text lives in the caller's scratch, and settings or scratch size could change what they compile to. I compare template text rather than the pointer, because hosts may reuse a buffer for different templates. A thread-local slot with a single entry needs no locking and fits the one-column pattern.

In the Matcher I compute gl_, dl_ and decimal_len_ once in the constructor. They come from short_len, which answers 0 or 1 without a full strlen for the usual empty or one-character separator. starts_with now rejects on the first character before calling strncmp, and when n is 1 it skips strncmp entirely, which is the common case in the integer_part loop. The n == 0 case still returns false, as the old n && guard did. The first-character check also means I never read past a text's terminator, since s is non-empty whenever n is nonzero. read_template now holds a pointer to the template. The Matcher's reference therefore points either at local, which lives for the whole call, or at the thread's kept copy, which nothing replaces during a synchronous match.

The settings still matter on every call. The Matcher asks t.group_text(s) and t.dec_text(s) with the current NumSettings, and decimal_ comes from s.decimal_sep. So a kept template does not freeze the separators. Scratch also stays correct: when the kept copy is used, the compiler writes nothing, and the Matcher uses scratch only as its keep buffer. Keyword-only templates probably point nothing into scratch, which is exactly why only those are kept.

A compile error returns before anything is kept, so a bad template is compiled, and reported under QDF_STR2NUM, on every call as before. A template whose length reaches kKeptTemplateMax is compiled each time and never kept.

Tests should read the same keyword-only template many times and check that the values match a fresh compile. They should change the group or decimal separator setting between two calls with the same template and see the new separator honoured. They should cover templates with literals or a currency symbol, alternate between two templates, and use a multi-character separator and an empty one. Text that ends exactly at a separator's first character needs a case, and so does a mismatch, which must still report QDE_TEXT_TEMPLATE_MISMATCH when the template came from the kept copy.